When the user chooses another *.hyd file, the confirmation listing what the scenario would lose also names things the choice itself brings in. These include the output reference date, the grid, the number of layers, the hydrodynamic times and reference time, the *.hyd and hydrodynamic file names, and a title line the user had left empty. The user is warned about the very change they asked for. Only real losses should be named, for example a title the user typed that the file would overwrite. Without a file choice, each of these should still be reported as a difference.

ScenarioDifferences already takes a FollowingEnds pointer that describes what follows a change, and that includes a hydrodynamics flag. When a new *.hyd file is taken (with TakeHydrodynamicsChange reading the file's times, reference time and layers into a copy, while the grid comes from the file's own load), the scenario that results differs from the old one in all the fields the file supplies. The comparison probably lists each of those differences as a loss. That is noise, because the user picked the file on purpose.

I don't want to stop comparing these fields altogether. When no file is chosen, a changed grid, layer count or reference time is a real difference and must still be named. So the exemption depends on the hydrodynamics flag in FollowingEnds. Titles need finer handling. The file fills a title line only where the user left it empty, so only a blank earlier title should go unmentioned. A Blank helper that treats a line of spaces and tabs as empty covers that. A typed title that the file would replace still has to be named as "title 2". The reference time is its own edge case. A scenario with no table rows that gets a reference time from the file should produce no line when the flag is set, and should produce "the reference time of the hydrodynamics" when it is not.

The test should pin down these cases. With the flag set, a copy that differs from the base in output reference date, hyd start time, layers, mmax, the *.hyd and flows file names, and a title that was blank (spaces only) should give an empty result. An empty scenario with a changed reference time should give an empty result with the flag and exactly that one line without it. With the flag cleared, every one of the expected names should appear. With the flag set again and a typed base title, the result should be exactly "title 2".